When navigation is built for a large document, each element that ends an element path is later asked for its ancestors one by one, through ancestor(n). Each of those lookups is a separate trip to memory. The path walk should hand back the nearby ancestors it already passed on the way, so the navigation step stops paying that cost on big files.

Today findByPaths walks the tree on both cores and returns pairs of DomNode and a match bitmask. The navigation code then calls node.ancestor(paths[level].size()) for every level-2 hit to find its unit. Those parent chains are cold by the time we look at them. During the walk, though, the element and its parents are right at hand. So I will return a PathHit record instead of the pair. It holds the node, the matches, and the identities of up to Above (8) elements above it, parent first. The walk fills these by stepping up through parent() and stops at a null node or at the tree's holder. That should make each entry equal ancestor(n).identity(), with null past the top, though I still need to check what ancestor() returns above the document node.

I chose a fixed std::array over a vector so each hit stays flat and needs no allocation. The navigation caller falls back to ancestor() for depths beyond Above, and it also keeps the grandparent for later use. The header needs the <array> include.

The test has to pin down several things. The hits must appear in the same order and be the same elements as an equivalent union query, with correct bits, and enough sections are needed to split the walk across both threads. Every above slot must equal ancestor(n).identity(). A hit nested deeper than 8 levels must keep a non-null last slot. Near the root, the chain must reach the document node and then null.